The exclusive-output entry point and the `Devices` overrides take the card as an optional device, even though a device can already be empty. That gives two ways to say "use the real card", and an engaged optional holding an empty device would reach the output unopenable. One plain device, falling back to the real card when it does not open, is wanted.

Right now `start_exclusive` takes a `std::optional<exclusive::Device>` defaulting to `std::nullopt`. If the optional is engaged, it moves `*device` into `exclusive::start`; otherwise it builds `exclusive::alsa_device(exclusive::default_target())`. The `Devices` struct carries the same optional for tests. The device type probably already has an `open` member that can be empty, so the optional adds nothing. Worse, a present but empty device skips the fallback. I'll take `exclusive::Device` by value, default it to `{}`, and test `device.open` to pick between the given device and the ALSA one. That leaves a single meaning for "no override".

The header no longer needs `<optional>`. The `Devices::exclusive` field becomes a plain `exclusive::Device` defaulting to `{}`, and its comment should say it only counts when it opens. Callers that pass `std::nullopt` or wrap a device in an optional need a look. One edge needs care: a device with other fields set but no `open` is now quietly replaced by the real card.

Tests should pin down both paths. A device with `open` set must be used, and a default one must go to the card.